Stopping a worker thread can hang until its pause runs out. A worker that sleeps until a wake-up is signalled ignores both termination and a stop request, so KestThread::Stop and thread shutdown wait for the full pause. A stop or termination request should end that pause promptly, the way it already ends ordinary loop sleeps.

Today the wakeable sleep goes straight to wake.WaitMs in the ThisThreadSleeper. Nothing on Thread can cut it short. SleepUnlessTerminated reacts to m_Terminated through m_Changed, but only for plain sleeps. KestThread::Stop sets m_StopRequest and then blocks on m_Event, so a worker sitting in a wakeable pause holds back the acknowledgement until the pause ends. I want Thread to own a second Wakeup, m_Interrupt, and a SleepUntilWoken that waits on either the caller's wake or m_Interrupt. Interrupt signals it, Terminate calls it after setting the flag, and Stop calls it after storing the stop request. The Sleeper interface then has to pass the sleeping Thread along, and the test RecordingSleeper override changes with it.

The edge case is an interrupt that arrives when the thread is not waiting. Because the Wakeup stays signalled until a wait clears it, a request made just before the wait still ends it. The whichever-fired wakeup is cleared afterwards.

A zero timeout or an already-terminated thread returns at once. Large millisecond values are clamped to INT32_MAX for the wait.

Tests should check that Stop returns promptly while the worker is in a long wakeable sleep, and that an Interrupt issued before the sleep still ends it.